The step-response result still carries a resolution figure (one over twice the top frequency). It duplicates information that can be derived elsewhere, and it is probably no longer used. It should be dropped so the result only holds values consumers actually rely on.

StepResponse currently holds mode, referenceOhms, dt, firstTime, resolution, unaliased, riseTimePs and the values vector. In stepResponse, resolution is filled as 1 / (2 * top), right after dt and firstTime and before unaliased is computed. My inference is that nothing meaningful reads it any more. A stale field invites callers to treat it as authoritative, and it can drift from how the time axis is really produced. So I want the field gone entirely. Zeroing it or leaving it undocumented would only keep the confusion around.

The removal covers the member and its assignment in stepResponse. I'll realign the remaining trailing comments on dt, firstTime and unaliased. Any remaining readers of resolution, whether display code, exports or tests, need no project-wide search, since the compiler will flag them. Tests should confirm that dt, firstTime and unaliased keep their values. That includes unaliased staying clamped to firstTime plus values.size() times dt.